Every display pass calls GetKeyboardState to learn which keys are held. Under Wine each call is a round trip to its server, so input polling costs far more than it needs to. The held-key answer should be refreshed only when it could actually have changed, while still reporting the thread's real key state.

Right now win_read_virtual_keys asks GetKeyboardState on every call and turns the high bit of each byte into a 0/1 array, zeroing everything if the call fails. A thread's key state only moves as it takes messages, so most of these calls return the same thing. I'll keep the last 256 bytes and a stale flag. The flag gets set when win_pump_messages removes a message, when a window is created or destroyed, and in win_window_proc, because sent messages such as activation or focus skip the pump. I'm using a flag and not a timer because a timer would still ask needlessly and could miss changes. If a read fails, the cache is zeroed and stays stale so the next pass tries again.

I'm making the flag atomic because the pump may run on an update thread. A read counter lets tests check the behaviour. The test should show that an empty pump doesn't trigger a read, that a pumped or sent message does, and that SetKeyboardState values come through.